When a foot pedal resumes a paused file, the strip's rewind-on-resume is applied on top of the rewind the pedal already did when it paused, so playback jumps back twice. The pedal's resume should continue exactly where the pause left off. A resume by hand should keep its rewind.

Today the paused branch of button_playClick is the only way to resume. It skips back by rewind_ms_ when that is positive and a player is open, then restarts wave_player_ or vkdplay_ according to play_kind_, clears paused_ and sets the buttons to Playing. That rewind suits a typist going back to the keyboard. A pedal release, though, has already rewound when it paused, so going through this path costs the user even more. I'll split the restart tail into a private helper, restart_paused, so that button_playClick and a new public resume_in_place share it. resume_in_place does nothing unless the strip is paused, not recording and sound output is present. On the transport side, play_in_place calls it only when the status is Paused and can_play holds, and otherwise falls back to play. That way a stopped strip still starts the selected file.

The fake transport in the remote tests needs play_in_place too, and a way to model the rewind on play. The strip test should pause at 30 s with a 2000 ms rewind. It should then check that play_in_place does not move the position back, that a later plain play does move it back by more than a second, and that play_in_place from stopped starts playing.